The test model builder lays out a fluid store of its own: each fluid node gets an empty mass-flow section plus its conductors to thermal nodes, written by a relocation the builder registers itself. Mass-flow links between fluid nodes cannot be described at all. Fluid-store tests therefore start from a store that the loader would never build, and they miss anything the store's own builder and relocation get wrong. Test models should be able to declare mass-flow links per submodel, and the fluid store should be built exactly as the loader builds it, with the failing step reported.

Today build_test_model handles fluid nodes by registering a lambda through set_fluid_relocation that calls detail::write_fluid_blocks. For each fluid node, that helper writes a pointer word, an empty mass-flow section (a negative pointer to the word after it and 0), and then the linear, radiative and fluidic conductors that reach thermal nodes, each section ending in a 0. SIMPCS is called with a zero fluid flag and a zero fluid block length, and the registered relocation stands in for the real fluid part. Once the submodels are done, the relocation is cleared. The store that results is a hand-made imitation. It never covers mass-flow links, and it never runs SFPCSA or LOADUP.

SIMPCS now falls back to SFLPCS when no relocation is registered, so the store's own routines are available. The builder can therefore call them in the loader's order: SFPCSA builds the submodel's fluid block from the pair lists, LOADUP loads the mass-flow links, and SIMPCS receives the fluid flag and block length that SFPCSA returned. The alternative is to extend write_fluid_blocks with mass-flow sections, but that would keep a second copy of the store layout inside the test harness and drift away from the real code. I'll delete the helper and the registration completely. SFPCSA takes the same list_directory view (2 by 290), the doubled conductor pair counts (radiative counts include the view-factor pairs), the to_fluid arrays, the core, and the running fluid_length.

Mass-flow links need a test description. TestMassFlowLink holds the first and second user node numbers, a flow rate and a status character, and TestSubmodel gets a mass_flow_links vector ordered by the position of its first node. The builder writes the links into gar_massflowlinkcondnodepairs as user numbers, because LOADUP does the conversion. It also sets the flow rates, the statuses and the type 1, and advances kDirMassFlowLinks per submodel the same way the other directory words advance. FLAGS.NumMassFlowLinks is set to the total count.

Several sizes change. LenPCSFluid grows by 4 words per link, or 2 when a link joins a node to itself, since each end carries a 2-word entry. The dynamic core needs 5 words per link for the queue, so needed gains 5*nm, and header word w9 moves down by 5*nm below w11. As I understand it the queue stays empty here, but its space has to be reserved anyway. A model with no links gives nm of 0, so its layout stays the same.

BuildResult gets sfpcsa_status and loadup_status, and ok() checks both of them. failed_submodel is set when either one fails, and LOADUP runs only if SFPCSA succeeded. I'll also report fluid_words, the final fluid_length, next to chained_words so tests can check how much of the fluid store is in use.

The existing thermal test that expected SIMPCS to fail for a submodel with fluid nodes is no longer right. It should now check that building fluid_model succeeds, and that relocating submodel 2 again without blocks gives status 0, a fluid_length of 5, and the five-word empty block {-2, 0, 0, 0, 0} for fluid node 7. Other tests should check that a model with links builds, that fluid_words equals LenPCSFluid, and that a self-link is counted at 2 words.